The SIM manager window tests spend most of their time on setup. Three separate tests each connect the engine window to the fake modem and open the SIM manager. One of them also sleeps for a fixed 100 ms to show that answering No sent nothing. The behaviour they cover is one user session: list by status, decline, delete ticked messages, empty the SIM, then lose the port. I want that covered by one scenario. It should keep every behavioural check that matters and use no blind wait, so the suite stays quick and deterministic.

Right now the file has three tests. The first lists messages by status, answers No to "Are you sure to delete the selected messages?", and then waits 100 ms with QTest::qWait before checking that the modem still holds four messages. It ends by emptying the SIM through chkDeleteAll. The second seeds two read messages, ticks one, and checks that only that one is deleted with the matching AT+CMGD. The third stops the port and checks the "not communicating" prompts and that no command reaches the modem. All three call openConnected and open the SIM manager, and that setup is the expensive part. The fixed sleep is both slow and a weak proof, because it only hopes that nothing would have arrived within 100 ms.

My plan is to fold the three into one test that follows the session a user would actually have. The split versions rebuild the same state that the first test already reaches. After the No answer, the modem still has the four seeded messages, so I can tick "chkReadRead", run cmdShow, and work with the rows that are already there. I expect "first", "old" and "second" in column 0. I'll tick the second row, answer Yes, and expect the list to clear, "AT+CMGD=" followed by the `read` index in the command log, and three messages left. The delete-all step stays the same and leaves the modem empty. I'd rather do this than keep separate tests with a shared helper, because the helper would still pay the connect cost three times.

I'll replace the 100 ms wait with a direct check. Right after the No answer, `sim->isWorking()` must be false. If the window never started a job, nothing could have been queued to the engine. That is deterministic, and it states the real claim more sharply than a message count after a sleep. The Yes path is then checked through the engine, by the command log and the message count.

The port-closed tail carries state over from the earlier steps, so I have to handle that. chkDeleteAll is still checked from the delete-all step, so I don't set it again. The prompt object has collected every earlier text, so I need `prompt.clear()` before comparing the three expected texts, or the sequence check fails. `modem.clearLog()` after the stop still matters, because `modem.commands().isEmpty()` must only see what happens after the port closes. The old check that one message survived no longer applies, since the SIM is already empty. The real guarantee is that the command log stays empty. A short comment at the top of the test will say that the port closes at the end, so the ordering is clear to the next reader.

The explicit includes for QCheckBox, QPushButton and support/WidgetHelpers.h will go. The neighbouring test files are being trimmed the same way, so the fixture header probably supplies these now. I still need to confirm that EngineWindowFixture or its includes really provide `child<>`, `columnTexts` and the widget headers before I drop them. The test name has to change to describe the merged scenario.

The merged test should pin down these points. Answering No leaves the window idle and clears the list and the unread checkbox. Answering Yes deletes exactly the ticked entry by its index. Delete-all empties the SIM after its own confirmation text. With the port closed, the user sees "not communicating", then the confirmation, then "not communicating" again, and the modem receives nothing.